When the program is started a second time in the same folder, the running bar is brought forward instead of a new bar opening. But if a dialog is open and minimized, it stays minimized. The user then sees only the disabled bar and has no window that takes the keys. Any visible dialog should come back from minimized as well, on top and active.

Today the handler connected to FolderInstance::comeForward does three things for form1: it clears Qt::WindowMinimized from the state, raises the window and activates it. For every visible window in program.loadedWindows() it only calls raise and activateWindow. It never clears the minimized flag on those windows. A minimized dialog probably stays iconified, because raising or activating a minimized window does not restore it on many window managers. That dialog is the one that has the bar disabled, so the user ends up with a bar they cannot use.

The cleanest fix is to treat every window the same way. I'll write the three steps once, as a small lambda, and apply it first to form1 and then to each visible loaded window. The bar goes first so that the dialog, handled last, ends up on top with the keys. I'm moving this out of main into a free function in an anonymous namespace so the connect call stays two lines. The window->isVisible() check stays, so hidden windows are not shown by accident. I expect a minimized window to still count as visible in Qt, but I should confirm that, because the fix depends on it. If form1 is also in loadedWindows, handling it twice is harmless.

A test should minimize an open dialog, emit comeForward, and then check two things: the dialog's windowState no longer has WindowMinimized, and the dialog, not the bar, is the active window.